The Spice netlist format options are copied out of the editor settings in one place and written back to settings and the profile in another. Each place keeps its own hand-written list of fifteen fields, and the two lists are not even in the same order. Adding or renaming an option means editing both lists, and forgetting one side silently drops the option on load or on save. I want each Spice option paired with its editor setting exactly once, so load and save cannot drift apart. Behaviour must stay the same: same values read, same profile write order, same success result.

Right now `SpiceFormatOptions::From` builds a `SpiceFormatOptions` by assigning each member from the matching `model::EditorSettings` field. `Store` makes a `SettingsStore` over the settings and profile, calls `store.Set` once per field with the setting's member pointer and the option's value, and returns `store.AllWritten()`. Both hold the same fifteen pairs, but in different orders. `From` has `bExpandGlobal` near the middle and `nNetListLineLength` and `bNoDotEnd_Spice` at the end. `Store` follows what looks like the profile's "Spice" section order. The mapping is really data, written out twice as code.

The trouble is that nothing ties the two lists together. A new option added to only one of them still compiles fine. The fields have mixed types, strings for the header and bus blankets, flags, and numeric values such as `Capa_ld`, `Capa_wd` and `nNetListLineLength`. So each pair has to keep its own member type, and the assignment and the `Set` call are the only things checking that now.

I plan to describe each pair once, in a static table of `SettingField<SpiceFormatOptions>` entries inside an anonymous namespace. Each entry holds a pointer to the options member and a pointer to the `EditorSettings` member. `From` and `Store` then each become one call to shared helpers that walk the table, a load helper and a store helper that sit beside `SettingsStore`. I prefer that to a macro list or a per-class visitor, because other format option classes probably repeat the same pattern and can reuse the helpers. The entry type has to handle each field's own type while still sitting in one array. How that type erasure works belongs in the helper header, and I need to check that it still catches a mismatched member type at compile time.

Order needs care. Loading does not care about order, but storing goes through `SettingsStore` and may write into the profile in sequence. So the table follows the current `Store` order, and I note that in a comment tied to the profile's "Spice" section. The store helper has to keep what `AllWritten()` reports: it should run every `Set` and not stop at the first failure, then return the combined result. I still have to confirm that in the helper. `EditorSettings` must stay usable here once the explicit include of `model/EditorSettings.h` goes. I expect it to come in through `SettingsStore.h`, which declares the helpers that take it, but that needs checking.

Other changes: the helpers and `SettingField` template go in the settings-store header, and `SpiceFormatOptions.h` may need `From` and `Store` to stay declared as they are. The signatures of `From` and `Store` stay the same, so callers are unaffected. `EnablesNow` and the rest of the file are left alone.

Tests should give every field a distinct non-default value in `EditorSettings`, call `From`, and check that all fifteen members match. That catches an entry missing from the table. The reverse direction should go through `Store` and check that both the settings and the profile hold each value. A round trip from settings to options and back should change nothing. If the fake profile records write order, a test should pin down that the "Spice" keys come out in the table's order. One more case should make one write fail and confirm that `Store` returns false while the other fields are still written.